The recovery session depends on the editor window class: it watches a document through its editor widget and reads the document's state through that window. It should be able to watch a document on its own, without a window or editor. A document that starts out unsaved, made from text that no file holds, should be copied like any other. Recovery copies should keep working as they do now.

Today RecoverySession takes a TfHTML window. Its Watch connects to the editor's contentEdited and the QsciScintilla modificationChanged signals, plus the window's modifiedChanged. write() pulls format and disk stamps from doc->document() and derives the path from isUntitled() and caption(). That ties recovery to the editor widget and the frame. I'm retyping the header (watch, copyNow, fileOf, the written and failed signals, finished, watches_) to HtmlDocument. The Watch then listens to HtmlDocument::changed and modifiedChanged and calls isModified(), path() and format() directly. A plain rename of the window type wouldn't do, because the watch would still reach into the editor for edits.

One edge case: a document built from text and not from a file is modified before any signal fires. So the Watch constructor checks isModified() and calls changed() right away; otherwise no copy would exist until the first keystroke. Tests now pass &doc()->document() to fileOf and compare signal arguments against that. The frame no longer exposes recovery(), so tests find the session with findChild. FileCommands loses its TmdiMain dependency and needs a look too. A test should check that typing still writes a copy with the right caption, path and disk state, and that saving removes it. It should also check that a document that opens already modified gets copied without any typing.